A list box or menu description can ask for any number of columns and any column width. Today, "columncount" and "columnwidth" are taken as written. A value like columncount="100000" makes a list lay out thousands of columns, and a huge width can push a row's total width past 32 bits. This should follow the same description limits as the rest of the GUI loader. A column count above 256 should be refused with a message naming the attribute and the limit. A column width should be held within 0..100000 pixels. This should hold the same for list boxes, menus in a menu bar, and their sub-menus.

List boxes and menus share one reader, `MListBoxAttributes::LoadFromXml`. It reads "multiselect", "selectonmove", "itemmovable", "columncount", "columnwidth" and "computecolumncount", each only when present, and its comment sets no bound on any of them. So whatever number the description holds goes into the list, and the list lays out its columns with it as soon as it loads. That is the gap. Other counts in a description already have limits that are refused before any record is made, and the columns of a list are the one place that can still ask for an arbitrary amount of layout.

I'll apply the limits in that one reader, using the shared constants in gui/MXmlAttributes.h: `kXmlMaximalLines` for the column count and `kXmlMaximalDistance` for the width. I won't put separate checks in the list box and the menu. Because the reader is shared, a list box, a top-level menu and a sub-menu all get the same behaviour from one place.

The two values get different treatment. A column count past 256 is almost certainly a mistake in the description, so refusing it with an `MException` like `"columncount" is 100000, more than the limit of 256.` tells the author what went wrong. A width is a measurement, so holding it within 0..100000 is enough to keep a row's columns within 32 bits without failing the whole load. The check on the count must happen when the attribute is read, whatever "computecolumncount" says. Otherwise `columncount="257" computecolumncount="1"` would slip through.

While I'm in that header, I'll shrink it to a forward declaration of `MXMLItem`. It currently pulls in MList, MControl, MListBox, MListItems, MTreeControl and MContent. I'll also fix its comments, since the tree is no longer one of the readers. Files that relied on those transitive includes need the specific headers instead. The control registry needs gui/lists/MListBox.h, and the list definition test needs MListBox, MMenu, MMenuBar, MTreeControl and core/MException. Other includers of the old header probably need the same look.

The test should run a table of attribute sets against all three hosts: a list box, the top menu of a menu bar, and a sub-menu reached through `GetItem(0)->GetSubMenu()`. For each one it compares the exact thrown message, or an empty message when the load succeeds, and then checks `GetColumnCount` and `GetColumnWidth`. The cases are:
- 100000 and 257 (with computecolumncount) are refused, so the limit's message is pinned.
- 256 loads with 256 columns, which pins the bound as inclusive.
- A negative count ends with one column.
- A width of 2000000000 with computecolumncount comes out at 100000.
- A width of -7 ends at width 1, since the client has no width in the test.
- A plain 30 stays 30, showing that in-range values pass unchanged.

The final counts and widths also depend on the list's own layout on load: without "computecolumncount" the count holds and the width follows the client width, and with it the width holds. The test comment should state this so the expected numbers make sense.